Every Bezier line fit moves its five points into the chord frame and its four controls back by building two full frame matrices and applying them. This is wasted work on nearly every fit, where the frame is regular and its rotation is finite. I want that common case to be cheaper. The fitted points and controls must stay bit-for-bit identical to what the matrix path gives, including the sign of any zero, because downstream comparisons rely on exact bits. Chords along world axes are the sensitive case, since their frames hold zeros of either sign.

Today BuildFrame forms the rotation as a full VemoMat3x4 through DotFramesOf(frame, kWorldAxes) and checks its 3×3 part with IsFiniteLinear. If that check fails, it falls back to the general Product. Otherwise it fills toLocal element by element. The translation column is rotate[i][0..2]·(−origin) plus rotate[i][3], and that last term is probably +0 for a pure rotation. The fit wants to skip the matrices and work from the rotation's rows in registers. Its results only stay equal to FrameMatrices if both sides form those rows the same way and sum in the same order.

So I'll give the row building one home, a VemoAxis2::WorldDots that fills three VemoVec3 rows and reports whether they are usable. BuildFrame and the fit's RotationRows will both call it. I won't copy the dot products into the fit, because two copies can drift apart and break the bit match silently. In BuildFrame I'll replace the trailing rotate[i][3] with a literal +0.0. That keeps the same sum, including turning a −0 into +0, so the fit can write the identical expression. IsFiniteLinear then has no callers and goes away. Before that, I still need to confirm that WorldDots rejects exactly what IsFiniteLinear rejected, non-finite linear elements, so the fallback decision does not move. The non-finite fallback now rebuilds DotFramesOf itself, which is fine on that rare path.

The fit's new path must fall back to FrameMatrices for degenerate axes or non-finite rows. It uses the transpose of the rows and 0 + origin for the return trip. A test should fit several point sets: a generic arch, a chord in the xy-plane, and one along the z-axis. It should then compare LocalPnt and Curve against Point(toLocal) and Point(toWorld) using matching signbit as well as equality.